When a display shows a picture with layers turned on, redrawing a rectangle of that picture uses the wrong background. Everything FreeLayers and RemoveSprites left behind on the display's background buffer gets lost, so the uncovered area shows stale picture content. The opposite problem appears with layers turned off, where the picture itself should serve as the background. Both redraw paths should agree on this and compose on the correct background.

Today redraw_rect always composes on pic->current.bitmap when the picture is not unscaled. The display service path in redraw_service instead uses d->buffer1 whenever the display's bgpic is this picture and buffer1 exists. Neither path checks d->layers. With layers on, the display's buffer1 is the real background and holds what FreeLayers and RemoveSprites kept, so redraw_rect ignoring it loses that content. With layers off, drawing goes straight into the picture, so buffer1 is not the background at all, yet redraw_service still picks it whenever it exists.

I'll move the choice into one small helper. It takes the display and the picture and returns buffer1 only when the display is non-null, its bgpic is this picture, layers are on and buffer1 exists. Otherwise it returns pic->current.bitmap. Both callers use it. redraw_rect has no output to derive a display from, so it passes display_current(); I should check that this returns null or the right display. The unscaled case keeps using working.bitmap. Tests should cover three things: a layered display redraw that keeps content from FreeLayers and RemoveSprites, a layers-off redraw that takes its background from the picture, and a redraw of a picture that is not the display's bgpic.